The tangent fast path is slower than it needs to be. Its quotient uses a fully accurate double-double division, even though the error bound already allows some slack. Tan should be faster without losing correctness. That means its advertised relative error bound must stay honest and tight, and the MPFR check must still pass.

In FromReduced for Kind::kTan, I compute s and c with SinSum and CosSum. Then I take s/c, or the negated c/s when q is odd, using dd::Div. The stated bound kTanEps is 0x1p-62, which is loose. Sin and cos each carry kSinCosEps = 2^-64, so their quotient carries about 2^-63. The careful division buys almost nothing against that. I can switch to dd::DivFast, whose relative error the comment puts at 2^-100. That is negligible next to 2^-63, so the bound tightens to 0x1.0001p-63: two of the 2^-64 terms plus the quotient's error, with a small margin.

I don't want to leave kTanEps at 2^-62. The fast path only helps if its bound is tight enough to skip the slow fallback often. I should confirm that DivFast's 2^-100 claim holds when the divisor is small, meaning the q-odd cotangent case near an odd multiple of pi/2. The trig_check test should pin the new bound against MPFR across both quadrant parities and near the poles.